The test files each carry their own copy of the small helper that switches IsWinNT off to run a test on the older Windows family's ANSI branch. Duplicated helpers drift apart. Tests should share one definition so the ANSI branch is exercised the same way everywhere.

Right now this file-function test defines a local TAnsiFamily. Its constructor saves IsWinNT and sets it to false, and its destructor restores the saved value. The string-processing test has an identical copy. Only for that class does this file include system/LxSys.h. I want one header in the core test directory that holds the class. Both tests will include it, and the string test will include it as "AnsiFamily.h". This file reaches it as "../core/AnsiFamily.h" and drops the LxSys include. I am not adding a test-support library, because a header is enough for a class this small.

The shared header now has to pull in whatever declares IsWinNT. The string test's loop that sets IsWinNT by hand should use the class too, emplaced into a std::optional when nt is false. That way an early exit from the loop still restores the flag. Test behaviour should not change: each ANSI-family test still sees IsWinNT false and leaves it as it found it.